Bring the AppModel constructor in line with the project's formatting rules. The ArchiveImports setup is currently one long lambda argument crammed onto a continuation line. This is part of a reformat across the codebase, so the formatter's output matches what is checked in and diffs stay clean.

In the AppModel constructor, archiveImports_ is built with std::make_unique<ArchiveImports>, given alerts_ and a lambda that forwards the tunnels to controller_->importTunnels. The whole lambda body sits on one continuation line, which is how the code was laid out under the old line width and style. The other files being touched this round get the same kind of treatment: long one-line functions and lambdas are split, and access specifiers are indented. So the settings used for formatting are probably being changed, maybe to a narrower column limit, and the code is being brought into line with them.

I'll let the formatter decide the layout and not arrange it by hand. Here that means the assignment breaks after the `=`, and the lambda body goes onto its own line inside braces. Nothing changes about what the code does. The same captures, the same call and the same argument order stay, so no test is needed beyond the existing build and suite still passing. A format check in CI would catch any drift later.